When a problem comes from a workbook, the terminal report names only the column, such as KGM. The user cannot tell which sheet or cell to open, and the JSON report always has a null cell. A workbook entry should name its cell as sheet!columnrow, for example június!F14, in both outputs.

Today a ReportEntry carries the line number, the column name and the value. terminalText puts the column after the line number, and the JSON entryObject always writes "cell": null. cellValue writes the value only when the column is set. So for a workbook nothing can locate the cell. I am adding a UTF-8 cell field holding "<sheet>!<column><row>". It replaces the column on the terminal, and the JSON fills "cell" from it. cellValue now writes the value when either the column or the cell is set, so a cell-only entry does not lose its value. The run object also gets a "sheet". The reader that fills the field still needs a look.

The test in the ReportEntry terminal table should pin the exact line "14. sor / line 14 június!F14: \"1.250,5\"". That line shows the cell replacing KGM, with the non-ASCII sheet name passing through intact, the quoted value after it, and the message under it unchanged.